A picture of only a few bytes can declare enormous dimensions: a PNG of zeros at 20000 by 20000, a GIF with a huge screen or a frame placed far outside it, a progressive JPEG, a run-length BMP. The image loader decodes it anyway, whether it comes from the network or the disk cache, and can spend seconds and hundreds of megabytes doing so. Decodes also run without limit on the shared background threads, so a screen of avatars can starve other work. Such pictures should be refused before decoding, logged without their URL, and kept out of the cache. Ordinary camera photos must still load.

Today `RemoteImageLoader::decode` checks that the bytes reach the end of the picture with `WholePicture::reachesEnd`. It then reads `reader.size()` and bounds the output with `boundedSize` against `maxPixelCount`. That limits the size of the image we keep. It probably does not limit what the reader allocates or how long it works on the way there. The reader's size is also the wrong thing to measure for some formats. A GIF can place its one pixel at 5000, 5000 inside a 16 by 16 screen. A progressive JPEG holds coefficients for the whole picture, and colour at full resolution costs more than half-resolution colour. So I want the cost judged from the header, per format, before any reader touches the bytes. If the header cannot be read at all, the picture fails.

I could lean only on `QImageReader::setAllocationLimit`. But that is one number for the whole process, and it says nothing about the time a run-length BMP or a progressive scan costs. I keep it as a backstop, set in the constructor. The comment there says the photo pickers' readers are bound by it too, which still needs a look against what they decode. The budget itself has to stay under that limit, so that a picture at the edge of the budget still decodes.

When a picture is refused, the loader logs its dimensions as "refused a picture of W x H pixels past the decoding budget". It never logs the URL. I'm extending `PictureUrlsNeverReachTheLog` with a zeros PNG to check both halves: the line appears, and no line leaks the port or host.

A refused picture must not be cached. When a bomb is fetched, nothing is written to disk and `cachedImage` stays null, while the view keeps its placeholder. An older version may already have written one to disk. Finding it there must remove the file and fetch again. I still have to check the cache-read path in `start` to make sure a failed decode from disk falls through to the network rather than giving up. In the test, red.png has a bomb planted under its URL. It should be fetched once and rewritten with the store's bytes. screen.gif should end with two fetches and no cache file.

For concurrency I want at most two disk reads and decodes under way at once. Each may cost about a second and 100 MB. A private `QThreadPool` with two threads would do it, but it would bypass the `Scheduler` abstraction the tests drive. Instead I'm adding a lane of a given width that hands tasks to the scheduler, with `Scheduler::lane` implemented by the virtual and walk schedulers. The loader keeps its lane alongside a weak pointer to the scheduler that made it. When a test swaps `environment().scheduler`, the loader gets a fresh lane.

The decode test table pins the budget. All the bombs are refused, each under 5 MiB. Pictures that must still decode:
- a camera JPEG at 4000 by 3000, baseline and progressive
- a PNG at the same size
- a progressive JPEG at that size with full-resolution colour
- a 16-bit RGBA PNG at 4096 square
- a GIF screen at 4096
- a run-length BMP at 4096

The lane test loads eight pictures through gated workers. It checks that only two are handed over at first, that all eight arrive once the gate opens, that at most two ran at once, and that the second round comes from disk, with each picture fetched once.